Fitting fan steps across the whole table is slower than it needs to be. Each fanned pile's face-up and face-down counts are gathered by its own walk over the cards. So refitting every pile, as happens after set-up and after moves, costs roughly piles × cards. On layouts with many piles this is noticeable work on a path that runs often. I want the steps computed for every pile to stay exactly as they are, with the per-pile card counting done once per table rather than once per pile. Asking for a single pile's fitted steps should keep working the same way.

Right now FittedSteps works out the set-up steps for one pile. If the pile is a plain fan with a non-zero face-up step, it calls CardsByOrder to build that pile's ordered CardList. It then walks the first n − 1 entries, skips -1 slots, and counts face-up and face-down cards into up and down. Those two numbers, with the room and step lengths, decide whether the steps get shortened. FitFanSteps and FitFans both loop over every pile and call FittedSteps for each plain fan, so collecting the cards by order is repeated once per fanned pile. That repeat is where the cost comes from, and the only thing the fitting takes from the card list is the two counts.

My plan is to make one pass over the cards, clamped to TotalCards and MaxCards, and build an array of up/down counts indexed by pile. The fitting logic moves into a helper that takes a pile and its precomputed counts. FittedSteps keeps its signature and just builds the counts and picks its pile. The two loops build the counts once before iterating. I prefer this to caching inside FittedSteps or changing what CardsByOrder returns. The loops need nothing but the counts, and a plain array of MaxPiles small structs costs nothing to build. The helper and the count type can stay in an anonymous namespace because no caller outside needs them.

The subtle part is matching the old selection exactly. The old code counted cards in order slots 0 through n − 2, so the top card is left out and empty slots are ignored. In the single pass I count a card when it is InPlay, its PileIndex is in [0, MaxPiles), and its Order satisfies 0 ≤ Order and Order + 1 < that pile's Count. That should match as long as CardsByOrder's returned length is the pile's Count and it places cards by Order. That is probably true, but I still need to check it, including how it handles two cards claiming the same order. If CardsByOrder keeps only one card per slot, the new pass would count both, so I need to look at that case. Cards with a bad pile index or a negative order are skipped rather than indexed.

Inside FitFans, SetSteps and PlaceFannedPile change pile steps and card positions but not which pile a card is in or its face-up state. So computing the counts once before the loop should stay valid for every iteration. That is worth confirming against PlaceFannedPile. The file also needs the array include. No other caller has to change, since FittedSteps keeps its name and behaviour.

A test should build a few tables and check that FittedSteps for each pile, and the steps FitFanSteps and FitFans leave behind, are the same as before. The tables should have fanned piles that do and do not need shortening, mixed face-up and face-down cards, an empty pile, a one-card pile where nothing is counted, and cards out of play or assigned to out-of-range piles. It should also check that FitFans still reports a change only when some pile's steps actually change.